Search filters built from user-supplied values come out differently from what libldap itself produces. Today only "*", "(", ")", the backslash and NUL get escaped, and in lowercase hex; tabs and other control characters, and non-ASCII bytes such as UTF-8 names, pass through raw. Filter value escaping should match libldap's own escaping exactly, with a test pinning that down.

Right now EscapeFilterValue walks the bytes itself. It turns '*', '(', ')', '\\' and NUL into a backslash and two lowercase hex digits via snprintf, and copies everything else unchanged. So a tab or a UTF-8 "ü" lands in the filter as a raw byte. The rule set is a hand-made subset, and it can drift from what the LDAP library does. Rather than widen the loop to cover control and non-ASCII bytes and switch to uppercase, I'd call ldap_bv2escaped_filter_value and take its result. That keeps us in step with libldap by construction. It needs a berval wrapping the input, a copy of the output, and ber_memfree on the allocated value. When the call fails or returns a null bv_val I return an empty string, and the header comment should say that empty means out of memory.

The library helper tests need to include the LDAP client header. I'll add a data-driven test with five rows. A plain value with an inner space stays unchanged. All four specials come back in uppercase hex. An embedded NUL has to be built with an explicit length. A tab becomes \09, and a UTF-8 "Müller" becomes M\C3\BCller.